Today the "modified" state of the open project is set in more than one place. The main window sets it with its own LoadingFinished guard and emits its signal, and the picture list does the same again. It is easy for these to drift apart. I want one owner of the open project to decide when it counts as edited and to report that, so every edit path behaves the same. I also want the window's file and folder dialogs owned by the window rather than shared globals.

Right now MainWindow holds a Project directly. markModified() returns early when LoadingFinished is false, otherwise sets Modified and emits modified(). The picture list repeats that logic in its setModified, with a second path that skips the LoadingFinished check. These are two copies of one rule, and each emits its own signal. I'm moving the project into a ProjectDocument that MainWindow owns. project() then forwards to m_document.project(). markModified() becomes a call to m_document.markEdited(), and ProjectDocument::changed is connected to MainWindow::modified in the constructor, so existing listeners keep working. onTabChanged should read through project() rather than the member.

The picture list gets the document instead of a raw Project. It uses markEdited() for the guarded case and markModified() for the unconditional one. The guarded versus unguarded split stays, but the logic lives in one place. The file and folder dialogs become unique_ptr members created in the constructor, replacing FileDialog::instance(). How they reach the picture list still needs a look.

Tests should pin down three things:
- An edit during applyValues, while LoadingFinished is false, leaves Modified unset and emits nothing.
- An edit afterwards sets Modified and emits modified() exactly once per change signal.
- The unconditional picture-list path sets Modified even while loading.